The whole-hour UTC offset the platform layer reports can be stale or wrong when TZ is changed while the process runs, especially for zones with daylight saving. It should reflect the current zone and its DST state, with half-hour zones truncated toward zero.

Today systemTimeZoneHours calls localtime_r and divides tm_gmtoff by 3600. POSIX does not require localtime_r to reread TZ, so after the environment changes it can keep reporting the old zone. The parameterised tests set TZ per case, so they probably suffer from this. I'll put the lookup in a small helper, localNow, that calls tzset first. I'll also expose queryDaylightInEffect, which returns 1 when tm_isdst is positive, so callers can ask about DST directly.

I'll build the hours from the standard offset (the negated global timezone) truncated to whole hours, plus the whole-hour DST shift when DST is in effect. That keeps truncation toward zero when the DST shift is whole hours and does not carry the offset across UTC. I'll add DST-all-year cases NST3:30NDT, expecting -2, and ACST-9:30ACDT, expecting 10. A DST shift under an hour now adds nothing, which still needs a look.